Loading a recording can fail badly on damaged or unusual audio files, and the tests do not cover these cases. A FLAC file whose header claims hundreds of millions of frames, though the file is only about a hundred bytes, should be refused as truncated. It should not first try to set aside memory for all those frames. A very short file at a sample rate far above the line's rate gives no audio once converted, and it should be refused with a message saying it is too short. Float samples that are NaN should load as silence. Infinities should load as full scale.

Today LoadRecording trusts the frame count in the header when the length is known. It reserves info.frames times two floats before it reads anything. A 117-byte FLAC whose STREAMINFO claims about 755 million frames therefore asks for billions of bytes up front. Reading then stops early, and the file is only then reported as truncated, if the allocation has not already failed. I mean to cap the reservation at the file's size in bytes, using status.st_size, which the loader already has. Only compressed formats can hold more frames than bytes, and for those the vector simply grows as chunks arrive. I prefer this to dropping the reservation. The reservation still saves the reallocations for normal files, and a damaged header can no longer make it huge.

The second gap comes after resampling. If a file has three frames at 7 MHz, converting to Recording::kRate gives no samples. The loader would then return an empty recording as a success. I want it to fail instead, with a message that names the frame count, the file's rate and the line's rate, and contains "too short". The check goes after Resample, so it covers any rate, and the error path leaves recording.stereo untouched.

ToSample rounds value times 32768 and then clamps. Infinities already clamp to 32767 and -32768. NaN does not: clamp with NaN returns NaN, and casting that to int16_t is undefined. An explicit isnan check that returns 0 reads NaN as silence, which is the honest reading of "no number".

On the test side, the existing table of bad files becomes non-const, so the two new cases can be appended after it. One is billions.flac, written from an embedded byte string. An assertion checks its length, so a stray escape in the literal cannot quietly change the file. The other is fast.wav, written with WriteWav at 7000000 Hz. Both files need adding to the cleanup list. A separate test writes a stereo float WAV holding NaN, 0.5, negative infinity, NaN, infinity and -0.25. It expects exactly 0, 16384, -32768, 0, 32767 and -8192, which pins both the NaN rule and the existing rounding and clamping. Then it removes the file and its directory.

Other files in the project change at the same time. In the headless capture the analysis sample rate and timer, and in the real-time device test the analysis timer, are set before the engine becomes current, since the analysis thread starts taking blocks at that moment. A lambda captures the frequency by value, because structured bindings cannot always be captured by reference. The atexit stop handler becomes a function-local static object, because an interposed atexit, as under ThreadSanitizer, would run the handler after the library is unloaded. None of these touches this test file, but they probably come from the same round of sanitizer and robustness fixes.